The kvbasic command line can translate, build and run a .bas file, but editors get no help with the language: no errors as you type, no completion, no hover help, no signature help, no go to definition and no outline. We want kvbasic to serve editors as a Language Server Protocol server over standard input and output. Users should start it as `kvbasic lsp`, and clients that pass `--stdio` should also work. It should take no file argument, because the editor sends the documents, and `--help` should describe it.

Today main parses the options into `options`. If no command is given it fails, and then any command without a source fails with "needs a .bas file", before it dispatches to Translate, build or run. A server command has no source file, so it has to be handled after the empty-command check and before that source check. If a file is given to it anyway, I fail with a clear message: the editor owns the text. The protocol work belongs in its own `lsp` area with a `server.h` that offers `kvlsp::RunLanguageServer(in, out, err, reference)` and a `CommandReference` built from built-in markdown for the hover and completion texts. Keeping it there keeps main thin and lets tests drive the server through string streams instead of real stdio.

Clients such as VS Code's language client often add `--stdio` to the server command. I accept that flag, but only when the command is `lsp`, and ignore it there because stdio is the only transport. If the command is something else, the flag falls through to the usual unknown-option handling. This assumes the command word is parsed before its options, which I should confirm in the loop.

The messages are framed by Content-Length and read byte by byte. So before entering the loop I call `std::ios::sync_with_stdio(false)` and untie `cin` from `cout`, and the loop's return value becomes the exit code. The help text and the usage comment at the top gain the new command. Edge cases live mostly in the document store: UTF-16 positions against UTF-8 bytes, surrogate pairs for 4-byte characters, CRLF line ends, and positions past the end being clamped. Tests should pin down that `lsp` with a file fails, that `lsp --stdio` is accepted, and that incremental changes and position conversions come out right.